Reading large tables is slower and uses more memory than it should in the step that gives each repeated column value a shared code. Every cell builds a fresh key string, and every distinct value takes its own heap node in a hash map, so columns with many repeated or many distinct values cost a lot of small allocations. I want that step to be cheaper in time and memory. The codes, the stored values and the point at which a column with too many distinct values stops being interned must all stay exactly as they are now.

Right now, for each cell, the interner clears `m_key`, pushes the SQLite storage class as one byte, then appends the raw bytes of the int64, the double or the text/blob. It calls `try_emplace` on a `std::unordered_map<std::string, quint32>` with the candidate code `next`. If the key is already there, the cell gets the existing code. If not, the value is read with `readColumn` and appended. After `kTrialValues` values, if distinct values exceed three quarters of the cells, interning is switched off and the map is dropped.

The cost comes from the container. Lookup is cheap, but every new distinct value copies the key into a `std::string` inside a separately allocated map node. Columns with many distinct values reach `kTrialValues` before the bail-out check can trigger, so the first part of the read pays that per-value allocation cost. I could keep the map and add a transparent hash so lookups take a view instead of `m_key`, but that only removes the scratch copy. The per-node allocations stay, and so does the pointer chasing.

Instead I will use a small open-addressing table I write myself. Slots live in one vector whose size is a power of two, starting at 16, with linear probing over a mask. All key bytes are appended to one `std::string`. Each slot holds the full hash, the offset and length of its key in that string, the storage class and the code. An unused slot is marked by a code of 0xffffffff, which real codes never reach. The hash is `qHashBits` over the value bytes, seeded with the storage class. Equality checks the hash, storage class and size first, then runs `memcmp`. That keeps the old rule that an integer, a float and a text value with the same bytes count as different keys. When distinct values pass half the slot count, I double the table and reinsert each slot from its stored hash, without rehashing any bytes.

Edge cases. NULL has no bytes, so I point it at an empty literal with size zero; every NULL then shares one key, and `memcmp` of zero bytes is harmless. A null text pointer likewise becomes an empty literal. For text and blob I keep calling `sqlite3_column_text` before `sqlite3_column_bytes`, as now, so the size matches the pointer I read. Numbers are copied into locals declared before the switch, so their addresses stay valid until the hash and append are done. Comparing by explicit size means embedded zero bytes in blobs are handled. Within a single call the key bytes are appended only after the probe loop has found an empty slot, so the `memcmp` against `m_keys.data()` during probing never reads through a stale pointer.

The bail-out stays the same, except that it frees both the slot vector and the key buffer. The growth check goes in an else branch so I don't grow a table I've just discarded. The `<unordered_map>` include goes away; I need `<QHashFunctions>` and `<cstring>`. Anything else that touched `m_codes` or `m_key` will need a look, though these members are probably private to this class.

A test should check that the produced codes and values match the current behaviour. In particular, it should cover repeated text sharing a code, all NULLs sharing one code, integer 1, float 1.0 and text "1" staying distinct, blobs that differ only after an embedded zero byte, and a column with well over 16 distinct values so growth happens and earlier codes still resolve. It should also check that a mostly unique column past `kTrialValues` still stops interning at the same point.